A data tab restyles itself by giving its grid, search box, vertical header, toolbar and buttons, paging bar, page-size combo, page box and loading overlay each a sheet of their own, and it resets all of them on every theme switch. That scatters the styling and makes a switch costly and easy to get out of step. The tab should be styled from one sheet on the tab itself, so that no part keeps a sheet of its own except the "Rows:" label, which is set once when the tab is built. A theme switch should still recolour every part, and the error look of the load overlay should keep working.

At present DataTableViewer::reloadTheme sets a sheet on the viewer and then separate sheets on the toolbar, each toolbar button, the search edit, the vertical header and the grid. It also calls loadingOverlay->applyTheme and pagingBar->applyTheme, which set sheets on the overlay, its label, the bar, its buttons, the combo and the page edit. The overlay tracks showsError only so that it can choose between two label sheets. I want reloadTheme to set one sheet from DataTableViewerStyle::sheet(). For selectors to reach the parts, the toolbar, the vertical header and the paging bar need object names. Besides that, applyTheme only swaps icons.

The overlay's error state becomes a dynamic property on the label, DataTableViewerStyle::loadFailedProperty. The sheet selects on it. Because Qt does not restyle on a property change alone, showOver(bool) unpolishes and polishes the label, but only when the value actually flips. With that, showsError and TableLoadOverlay::applyTheme can go. The sheet itself must still be written to cover every former per-widget rule, and other callers of the removed overlay applyTheme still need a look.

The themeSwitches test can no longer compare the grid's or the search box's own sheets. Instead it should check that every child of the viewer except rowsLabel has an empty styleSheet, naming the class on failure. It should check that a theme flip changes the viewer's sheet and that the grid's Base and the search box's Text palette colours match AppTheme::bgBase and AppTheme::textPrimary. The label's sheet and its WindowText colour should stay as they were. After switching back and calling reloadTheme a second time, the viewer's sheet should equal the original. That needs AppTheme.h included.